When a brush lays stamps along a row or column, the fractional offsets often repeat from one stamp to the next. Even so, the tip masks are reshifted from the planes every time, which is wasted work. When nothing has changed, the existing masks should be reused as they are.

Today ShiftTipMasks wraps negative fx and fy into [0, 1). It then rebuilds the mask row extents when extents are given and sameLayout does not hold. After that it always runs ShiftPlane on plane A, and on plane B too when there is one, writing inside the extents. sameLayout only saves the clearing. It does not skip the shift, even when the same planes are shifted by the same fractions as last time. I'll add a defaulted sameShift parameter to the declaration, so other callers keep compiling. Inside the function, sameShift only counts when sameLayout holds, which already requires extents. When it holds, the function returns after setting the tip's geometry and before any ShiftPlane call.

The caller in cVek_ToolBox has to track the last fx and fy it passed in. It compares them as given, before the wrap, because ShiftTipMasks changes tip.fx and tip.fy in place. A test should stamp twice with identical fractions and confirm the masks match a fresh build. It should also check that a change in only fy, or a regrown plane, still forces a reshift.